Choosing an entry in the playlist starts playback through a detour: it acts as a Play press on the player window with a null sender. The Play button also has to tell the two callers apart by that null. The playlist should ask the transport directly to play the chosen song. The Play button should then only toggle play and pause.

Today `BPlayClick` branches on the sender. A real press calls `PlayPause`. A null sender, which is the playlist's request passed through `App.SetPlayRequest`, calls `PlayCurrent`. So the player window sits in the middle of a request that belongs to the playlist and the transport. The song queries in `PlayListLink` also go through the playlist window, so they return empty strings once the window is gone. I'll make the `PlaylistModel` its own object, owned by the program and handed to the playlist window. The link reads the songs from the model. The model's new `PlayRequested` signal goes straight to `Transport::PlayPath`, alongside `SongsChanged`.

With that, `BPlayClick` always calls `PlayPause`. The play-request hook leaves both the constructor and the destructor. In the destructor the model is disconnected from the transport instead. The focus comment needs a rewrite. A null sender now just means code pressed the button, and like a keyboard or screen-reader press it leaves the focus where it is. Tests should check three things: choosing an entry plays that path, Play toggles, and the song queries still answer after the window is destroyed.